The security code keeps its own copies of the path-error wording and recursive directory creation, and the data-directory storage helpers provide the same behaviour. Having two copies lets error messages and mkdir semantics drift apart. The security code should use the single shared implementation and keep working as it does now.

In the security namespace, PathError builds "<op> <path>: <reason>" from strerror with the first letter lowercased, and tags ENOENT as "not_exist". MkdirAll stats the target and accepts an existing directory. It recurses on the parent after trimming trailing slashes, then calls mkdir and treats a lost race as success when lstat then finds a directory. The storage fsutil header is said to provide the same two functions, so I want one definition that both areas use. I will remove the local definitions and pull storage::MkdirAll and storage::PathError into mirelo::security with using-declarations. That way callers such as WalkTree's code and anything else that calls security::MkdirAll or security::PathError compile without edits.

The header now has to include storage/fsutil.h. I still need to check that the storage versions have the same signatures (std::string_view op, const std::string& path, int err; and const std::string& dir, mode_t mode). I also need to check that their results match: the same message text, the "not_exist" tag, ENOTDIR when the path exists but is not a directory, and tolerance of a trailing slash or a link to a directory. The source file may be left with includes it no longer uses, such as cstring or cctype. Tests should confirm that security::PathError still carries the not_exist tag for ENOENT. They should also confirm that MkdirAll creates nested parents and accepts a path that already exists.